The compiler tests assert error codes as bare integers, such as 261, 117, 9, 7, 94 and 182 in the C-string tests. When one fails, the reader has to look up what the number means, and the test gives no clue which failure was intended. Renumbering an error would also silently break many assertions. I want every expected error in the test suites written in terms of the project's named error identifiers, not literal numbers. Coverage and behaviour should stay exactly as they are, so the tests document intent and stay valid if the numeric values ever move.

In the CStringTest cases the assertions compare `error_of(...)` against magic numbers. Comparing a string outside a condition expects 261. Assigning a string to a numeric variable expects 9. Assigning a number to a string variable expects 7. A numeric Case on a string Select expects 94. Using a literal string in an If expression expects 182. The condition helper `compile_condition_text` returns a text form, "error 117", for a string compared with a number. None of these show what they mean. The same pattern shows up in the control-flow, strings and expression test files, so this is a suite-wide cleanup rather than a fix local to one file.

I will replace each literal with the matching named constant: ERROR_COMPARISON_OUTSIDE_CONDITION, ERROR_STRING_INTO_NUMERIC_VARIABLE, ERROR_NUMBER_INTO_STRING_VARIABLE, ERROR_STRING_EXPECTED_NOT_NUMBER and ERROR_LITERAL_STRING_AS_EXPRESSION. The condition helper returns a string, so for that case I will build the expected text as "error " plus `std::to_string(ERROR_STRINGS_COMPARED_WITH_NUMBERS)`. Hardcoding the digits there would undo the point. The constant needs to be an integral type for `to_string` to produce the same text; if it were a char or a scoped enum the output or compilation could differ, so that is worth a look.

I have to use the names the compiler's error header already defines, and probably confirm that header is reachable from these test files. Each name must map to the value it replaces, or the tests will quietly change meaning. The other test files need the same treatment with the same names, so 261, 9 and 7 read identically everywhere. No behaviour changes, so the tests should pin down the exact same errors as before, and the whole suite should pass unchanged afterwards.